In the worker loop, the worker copies `state.spareJobs` into a local flag while holding the mutex, only so it can decide after unlocking whether to wake the reader. The field never changes once the pipeline is set up, so that copy is clutter. The code should say this plainly and keep its current behaviour.

Today `workerLoop` takes a job from the work ring under `state.mutex`. Still under the lock, it sets `readerMayWake = state.spareJobs > 0`. After releasing the lock it calls `freeReady.notify_one()` if that flag is true. The flag suggests that `spareJobs` is shared mutable state that needs the lock to read. But `workers` and `spareJobs` are sizing parameters that should be fixed for the life of `PipelineState`. I will make both `const` so the compiler enforces that. I am assuming only the constructor or aggregate initialisation sets them. Any other writer now fails to compile, and it probably needs a look.

Once `spareJobs` is `const`, reading it after unlocking needs no lock, and the local variable can go. The comment moves to sit beside the notify. Nothing else changes. Notification still happens outside the lock, and only when `spareJobs > 0`. The dequeue logic stays the same. Making the members `const` would also remove copy and move assignment from `PipelineState`, but its mutex and condition variables already remove them. Tests should confirm the pipeline still runs to completion both with zero spare jobs and with some spare jobs, with no reader stall.